Several test files each carry their own hand-written builder for a tiny silent WAV buffer. The copies are identical apart from the frame count. Tests that need a silent sound clip should share one helper, so the RIFF layout is defined in one place and cannot drift between copies.

In this test file, `wave()` builds the buffer by hand: a RIFF header, a 16-byte PCM `fmt ` chunk (format 1, mono, 8000 Hz, byte rate 16000, block align 2, 16 bits), and a `data` chunk of 100 zero bytes, which is 50 frames. Another test has `smallWave()` with the same byte-for-byte logic but 200 bytes, or 100 frames. The only thing that differs is the frame count. That makes it a natural parameter for a shared helper, `support/silentwave.h`, in the test support area, which already holds other test support such as the desktop sandbox. I plan to keep the local `wave()` and `smallWave()` names as one-line forwarders to `SilentWave(frames)`, so none of the call sites change.

The helper has to reproduce the header exactly. The RIFF size is 36 plus the data length, the data length is frames × 2, and the fields are written in host byte order as the copies do now. Both test files need the new include. A small check of the helper should pin the total size (44 + 2·frames), the data-size field and the format fields, so later edits don't quietly break the tests that use it.